After an export, the undo journal is closed before the side file (such as the game list) is written, so undo may miss that file. An export that copies nothing still reports a run name with no run to undo. Undo should cover everything an export writes, and only real runs should be reported.

Today the journal is closed at the end of the copy loop. That loop lives inside copy_all, which only runs when dry_run is off. So the journal is finished, after being marked interrupted if the run was interrupted, before side_file() runs. Anything side_file writes probably goes unrecorded, or gets recorded after finished(). With dry_run the journal is never finished at all. Also, run_name is set from journal_->name() no matter what. A journal that ends up with no copies is discarded, and its path becomes empty, yet the caller still gets a name to pass to undo_run.

I'll move the closing into its own step that runs after side_file and before the items are gathered. That way it runs in every mode, once. run_name is set only when journal_->path() is non-empty. journal_issue is still taken from failure() whether or not the journal was kept, so a failed journal is still reported. Interrupted runs keep calling interrupted() before finished().

Tests should check three things. Undo of an es-de export removes the game list and the save along with the images. A rerun that copies nothing leaves run_name empty. Removing the target and exporting again still yields a run name.